When moving the finished copy onto its target fails, callers cannot tell why, because the cleanup after the failure can overwrite errno. They need the rename's own error, such as the name already being taken, to report it and to choose what to do next.

Today RenameOnto and RenameOntoFreeName each attempt their rename: RenameOver or MoveWithoutReplacing. On failure, each calls Discard() and returns false. Discard probably removes the temporary copy and its folder, and any failing step inside it can reset errno. So the caller sees a leftover error from the cleanup rather than the rename's own, for example EEXIST from MoveWithoutReplacing. The two functions also repeat the same tail: on success they clear temporary_, call RemoveFolder, and sync the target's folder. The comment there says a folder that cannot be flushed does not undo the rename, so the sync result is ignored either way.

I'll move that shared tail into one private helper that takes the rename's result. On failure it saves errno, runs Discard, restores errno and returns false. On success it does what the code does now. Each public function becomes a single expression. If temporary_ is empty they still return false without touching errno, and the helper does not run. A test should make MoveWithoutReplacing fail against an existing target, then check that errno is EEXIST and that the temporary copy is gone.